When the automatic read-out runs without a window, two kinds of failure are not reported properly. A damaged settings file gets no message of its own, and the user is not told that a copy of the damaged file was kept or what to do next. A protocol ("Autostarts.txt") that cannot be written fails silently: the run still exits as if all went well, and its error text even points to that protocol for details. Scheduled runs need a clear message on the error output and a distinct exit code in both cases, so that such failures are noticed.

At present `EndStoppedAutostart` has a message for each reason that startup stops the automatic run, such as unreadable settings or settings of a newer version. A settings file that is there but damaged (cut off, empty, another root element, or not a regular file at all) has no case of its own. The startup side now reports this as `StartupStopCfgDamaged`, and `TDabrelAppData` carries `m_CfgMainBackup`, the copy kept by the loading code. So this is the place to turn it into a useful message. `EndAutostartRun` looks only at `GetFailedKunden()`. It returns `ExitOk` or `ExitKundeFailed` and always adds "details in" the protocol path, even when the protocol was never written. In the conversion-needed branch, the result of `WriteAsProtocolEntry` is thrown away.

For the damaged settings I want three wordings, built by one helper `CfgDamagedText`. If the path exists but is not a regular file (a FIFO or a folder), it has to be removed by hand, so the text says so. A rewrite from the window could not replace it anyway. If it is a regular file, the text says it is damaged, and names the backup when there is one. The backup can be empty, because `MakeBackupCopy` returns nothing for a non-regular file or when the copy fails. Every wording ends the same way: start Dabrel once with its window, set "Optionen > Autostart..." again, and note that nothing was read out. I leave the damaged file where it is on purpose, so that the next normal start also sees it and can tell the user.

For the protocol, the runner already exposes `IsProtocolWritten()` and `GetProtocolError()`. `WriteAsProtocolEntry` now takes an optional `TAsProtocolError*`, whose `Text()` gives an English reason such as "cannot be written: File too large". One small function, `PrintProtocolError`, builds the full path of "Autostarts.txt" and says that this run's entry is lost. The conversion-needed branch and the end of a normal run both call it. It is better to pass the error through than to have the caller guess from errno afterwards. The reason is only known inside the write, and a read failure is a different case from a write failure: an existing file that cannot be read is left alone.

On exit codes, a lost protocol wins over failed customers and returns `ExitProtocolFailed`. The failed customers are still printed, but without the "details in" hint, since those details are nowhere. With a written protocol the old behaviour stays: `ExitOk` if nobody failed, otherwise `ExitKundeFailed`. I compute the protocol path once and reuse it. The conversion-needed branch keeps its own exit code and only adds the protocol message before its existing one.

Edge cases: a run with no customers at all can still fail to write its protocol, and must then not end with `ExitOk`. Settings that stay damaged across many runs must not pile up backups. The loading side handles this by reusing a backup with the same content, and it picks the next free second when a different content is backed up within the same second.

Tests should run the binary for each kind of damage: cut, empty, other root, FIFO and folder. For each, they should check the stop message and exit code, check that repeated runs keep exactly one backup for regular files and none for the others, and check that the original file stays. For the protocol, running under a file-size limit (prlimit) should make the write fail. The test then expects the protocol message, the missing "details in" hint and `ExitProtocolFailed`, both with the own customer failing and with no customers at all.